Switching off the program's other windows while a run, a statistic, a draw entry or a modeless message holds it is one shared on/off in the main window. Any holder's switch-on can re-enable windows another holder still needs off. Each holder should control only its own switch-off.

Today the main window's FormokDE(false, kivetelek) records what it disabled in a single tiltottFormok_ list, and any FormokDE(true) re-enables all of it. The message window calls FormokDE(true, "xx") in UzenetVege, the statistic does the same when its run ends, and closing the print options does too. So if a message ends while a statistic run is going, the run's windows are probably switched back on. The cause is that the switch-off has no owner. I am replacing it with a kvx::AblakTiltas value. Each holder keeps its own: MindenMasAblak(window, exceptions) starts it, and Vege() or going out of scope ends it. FormokDE and tiltottFormok_ go away.

Every caller has to change. The draw entry keeps its switch-off in a shared_ptr captured by both lambdas. The main window gets futasTiltas_ and tesztTiltas_. The print options no longer switch anything back on when closed. The statistic also needs reject(), so that Esc cancels a run the way closing does. In this test I replace the FormokDE pair with a scoped switch-off that has no owning window. The test should still show that triggering Mind1 while windows are off writes nothing and creates no file.